Large pixel buffers, both layers read back from the renderer and layers kept in memory, get fresh memory every time one is made. The memory freed by buffers that are gone is not reused. Big buffers should draw on the same reusable pool of pixel pages as in-memory images, so churning layers does not keep requesting new memory.

Today UninitialisedAllocator derives from std::allocator<T> and only changes construction, so elements are default-initialised and not zeroed. Its storage still comes from the general heap. PixelBuffer's pixels are moving to plat::PixelWordVector, which draws large images from the pixel block pool. Buffers built on this allocator would otherwise keep bypassing that pool. The narrowest fix is to change the base to plat::PixelBlockAllocator<T>. That keeps the skip-zeroing construct behaviour and inherits pooled allocate and deallocate. The rebind override has to stay pointing at UninitialisedAllocator<U>, or a rebind would drop to the base and lose the no-zero construct.

The <memory> include goes and <new> and <utility> come in, probably because the construct overloads use placement new and std::forward. I still need to check whether PixelBlockAllocator needs equality operators or propagate traits that a derived allocator inherits correctly. I also need to check that small sizes fall back to the heap. A test should pin down three things: a large uninitialised buffer is served from the pool, a small one is not, and contents written whole survive without a zeroing pass.